The setup engine cannot yet decide what the machine can take. A product's own searches and conditions go unchecked, so unsuitable products stay selected. Each product's section in the setup data should be able to name its searches and say how a failed condition counts, so ineligible products drop out.

The header holds the wide-string key names read from the setup data: Master, PerProductPlatforms, Condition and ConditionMessage, among others. There is no key for a product's application searches, and none that says whether a failed condition is silent. I am about to give CWorker condition evaluation: EvaluateProductConditions, RunAppSearch, SetSearchResultProperty and DisableProducts. So the product section, which the comment calls [Setup.<product>], needs two more names. I am adding AppSearch and SilentCondition next to the existing condition keys, with a comment naming the section. Keeping the literals here, and not spelling them out inside the worker, matches how the other keys are handled.

Neither key has to be present. A missing AppSearch probably means no searches at all. A missing SilentCondition probably falls back to the normal behaviour, where ConditionMessage is shown. I still need to check how the worker reads both keys. At the same time, the interface thread moves into CWorker::RunInterface. A test should cover three cases: a product with a failing silent condition gets disabled without a message, AppSearch results land in their properties, and a product with neither key stays as it is today.